When the cleanup screen expires a large backlog (tens of thousands of messages), the window stalls: each turn of the main loop deletes just one message, and the whole run gets saved in one long write. The screen should stay responsive through a long run and save its progress as it goes. Pressing the button again should stop the run promptly, keeping whatever was deleted so far.

Today expireLoop calls expirer_->expireNextMessage() once per turn and reschedules itself. It stops once nothing more is left. A run of 90,000 messages therefore takes 90,000 turns. Nothing in this loop saves along the way, so the deletions probably pile up in the context and get written in one go at the end. That final save alone can take seconds and hold the window. I want each turn to delete a bounded share and then call MainAppDelegate::saveContext(context_) right away. That way no single save is large, and what is already done survives a stop.

I bound the share two ways: at most 100 messages, and no more than a 12 ms budget measured with Clock::shared().now(). The count caps the work when deletes are cheap. The time budget keeps a slow turn from holding the window and lets the stop button take effect quickly. If a turn deletes nothing, the run ends as before. The controller change to read messages in slices, oldest first, supports this. A test should check that after one turn the store holds fewer messages but not none, that progress is strictly between 0 and 1, that stopping leaves the rest counted on the button, and that restarting finishes the job.